A POV-Ray 1.0/2.0 command line is not read strictly enough before it goes to 3.7. A word that is no switch, such as the second half of an output name with a blank, gets a vague message or slips through. Columns (+SC, +EC) are not carried over, and a missing +W falls back to 3.7's own povray.ini. Every word should be checked and refused with a message that quotes it, and the render region should match exactly what 2.x would draw.

Today the Translation struct keeps, of the image's size and region, only startRow, endRow and height. There are no columns and no width, so a +W the user leaves out lets 3.7 fall back to whatever its povray.ini says. The header also exports QuoteForPovray, which wraps a path in double quotes for the 3.7 command line. That no longer fits once the switches carry no blanks at all: each one is checked so that 3.7 cannot find a second option inside it. I plan to add width next to height, and startColumn and endColumn next to the rows. All four region values stay whole rows and columns counted from 1, and the plan turns them into the exact region 3.7 renders. QuoteForPovray goes away, and its callers need a look. I also want the comment on Translate to state the contract: every word is one whole switch of the 1.0/2.0 dialect, or the line is refused with a message that quotes it.

The tests should pin down the messages word for word. "\"+Z9\" is not a switch of POV-Ray 2.0" is one. An output field such as ".../out -final.tga" should give "\"-final.tga\" is not a switch of POV-Ray 2.0: -F stands alone" and write no "out" file. A bare -K should point to the +K0.5 form. +A should be refused outside 0 to 1, and +FX should list T, D or R. In every refused case no image may appear.